Joint polling keeps reading the same value for some joints and never refreshes the rest. It happens, for example, when the number of joints is a multiple of the number of values per joint, or when canopen and custom joints are mixed. Every joint should cycle through all of its values in turn, so that no part of a row's state goes stale.

Right now `poll_next` takes one look at one row per call and then moves `poll_row_` on. Which value it reads comes from a single `poll_item_` shared by all rows. That cursor advances on every call, so row and item move in lockstep. With four custom joints and four custom items, each joint would always get the same item, and its other values would never be read. Mixing protocols makes it worse. A canopen row can leave `poll_item_` at a value of 4 or more, and the next custom row then switches on an item its `switch` probably has no case for, before the `item + 1 >= items` check resets the cursor.

I could advance the shared cursor only when `poll_row_` wraps. That still breaks when rows have different item counts. Instead, each `joint_state` should carry its own `next_look`, read modulo that row's `items`. The modulo also covers a joint whose protocol changes while its cursor points past the new count. The shared `poll_item_` member goes away.

A test should set up four custom joints and check that after 16 calls each joint has read all four values. It should also cover a mixed canopen/custom table, checking that every item index stays below its row's count.